On the repaired-device printout, a long trade name in the heading can crowd the "Ordem de Serviço:" label and the order number off the line or off the page. Long entries in the parts lines are currently chopped, so characters are lost. The heading should stay on one line, and every value should print whole, in a smaller font when it has to shrink to fit.

In printPage the heading prints the trade name at Tab(16) and then "Ordem de Serviço:" in the same print call, with the number after it, so nothing limits the name's width. The partsLine lambda works out its own room up to 69 columns and shrinks the font to no smaller than 6 points. It then calls p.fitted, which chops characters off the end, and finally resets the size to 10. That duplicates logic that now exists on the printer. printFitted shrinks in tenth-of-a-point steps down to MinFittedSize and keeps the baseline. If the text still does not fit, it wraps by whole words. printUpTo wraps printFitted with a column bound. fitted itself goes away, so this call has to change anyway.

For the heading I print the Tab, then the name through printFitted, bounded by printableWidth minus OrdemServico::headingWidth for this order's number. That is the same width the order-of-service page uses, so I include ordemservico.h. After that come the label and number as before. For the parts lines I call printUpTo(line, 71). It ends at (71 − 2) column widths, which keeps the old 69-column limit. It skips empty text and restores the font size, so the explicit reset to 10 can go. A test should check three things: a long name keeps the number on the heading line, a parts line is never truncated, and an extreme value wraps instead of overflowing.